Several readers (machine-page line handling, DXF reader, G-code cleaner, project reader) each carry their own copy of "trim blanks and control characters" and their own from_chars integer parsing. The copies can drift apart. Trimming and number reading should behave the same everywhere and live in one shared place.

Today this header declares StripBlanksAndControls and ParsePointDecimal, and its source file defines them. IsBlankLine uses the first one. Other parts repeat the same trimming rule, dropping every byte up to and including a space: DxfText::Trim, the G-code cleaner's Trim and IsTrimmed, and the project reader's TrimBlanks and IsBlank. DxfText::TryParseInt and the project reader's ParseInteger each call from_chars directly. I don't want those readers to include a machine-page header just to reach the helpers, because that is the wrong dependency. So the helpers move into a common text-fields header, together with a byte test and a whole-number reader that returns an optional. This header includes the common one, so IsBlankLine and the existing callers of ParsePointDecimal keep compiling. I still need to check that every caller sees the moved declarations.

The behaviour must stay exactly the same. Bytes of 0x80 and above, which make up multi-byte UTF-8 characters, are never stripped. ParsePointDecimal still rejects a second sign and non-finite values by returning 0. TryParseInt still accepts one leading "+" but not "++". Tests should cover stripping of tabs and control bytes, empty and all-blank input, " -1.5 ", "+-1", "inf" and trailing garbage in integers.